The grids in the log window and the contest manager have no way to search. Users want Ctrl+F to ask for a text and jump to the next row whose current column contains it, with Ctrl+F again continuing the search. Tests need a way to answer that question or to cancel it.

The fake prompts header records what each dialog showed, under a Kind. It has confirm and inputText, each with its own queue of answers. inputText cannot serve the find question, because it returns the initial text when the user cancels, so a cancel looks the same as a search for the same text again. The Prompts interface therefore gets an askText that returns an optional, empty when cancelled. The fake has to override it, add an Ask kind so tests can find the box in shown, and keep an askAnswers deque of optionals so a test can queue either a text or a cancel.

When askAnswers is empty, the fake should answer with the initial text, the same way inputText behaves, so a second Ctrl+F just searches again. It records caption and prompt joined by "|" as text, and the initial text as details, so a test can check the offered text. The tests should pin down the search going on past the end and wrapping to the top, the not-found message, and a cancel leaving the cursor where it is.